When a stream's show-player generator is described, the code walks the DMX engine's cuelist layers directly, with no synchronization. The engine may be changing those layers on another thread at the same moment. Reading the running cuelist should be consistent and free of data races.

DescribeGenerator, for a kGeneratorShowPlayer stream, iterates DmxEngine::GetInstance()->cuelistLayers directly and picks the id of any layer whose state is kLayerRunning. That map is probably mutated by the engine's playback thread, since cues start and stop and layers get added or removed. If so, an unguarded range-for can race with those changes, with the risk of invalidated iterators or torn reads of layer->state. I want the read to happen while holding the engine's lock. The header list includes show_engine/dmx_engine.h but no locked_engine.h, so I will include locked_engine.h for a LockedEngine wrapper. I will build one around the singleton and iterate through its CuelistLayers() accessor. That is better than locking a mutex by hand here, because the wrapper makes it hard to reach cuelistLayers without the lock.

The guard must live through the whole loop. Declaring it as a local before the loop does that, and it also covers the layer->state reads. I need to confirm that DescribeGenerator is never called while the engine lock is already held, or this will deadlock. Other direct readers of cuelistLayers probably need the same treatment. A test should describe a show generator while a separate thread starts and stops cuelists, and check that the reported cuelist is either "none" or a valid id, with no crash.